When Lumio is started with file or folder names on the command line, or when those names are handed to a copy of Lumio that is already running, a name whose bytes are not valid UTF-8 can arrive changed. The file then cannot be found or opened. Such names are legal on the file system, so Lumio should add exactly the files the user named, byte for byte. This should work whether the window is ready or a batch is running and the paths have to wait. Dropping files and the add dialogs should keep working as they do now.

Today everything that adds sources to the main window arrives as a QStringList. `FormDropFiles` takes one. If the window is disabled, it appends the paths to `pathsWaitingForBatch_`, which is also a QStringList. Otherwise it calls `AddSources`, which turns each QString into bytes with `ToBytes` and passes them to `adder_->Add`. The startup paths and the paths from the instance server go through the same `FormDropFiles`. So a name that starts as raw bytes in argv or on the socket is first made into a QString and only turned back into bytes at the last step. For bytes that are not valid UTF-8, that round trip can lose information, and no later step can recover it.

I want the bytes to be the form the window works in, with any conversion from QString done once, at the Qt edge. `AddSources` will take a `std::vector<std::string>`, and `pathsWaitingForBatch_` becomes a vector of strings too. I'll add a second entry point beside `FormDropFiles` that takes byte paths directly and holds the wait-or-add logic. `FormDropFiles` stays for real Qt drops, converts with `ToBytes`, and forwards to it. The loop that currently sits inside `AddSources` moves into a small helper that `InputFileOpenClick` and `FormDropFiles` share; it keeps the rule that every path is taken whole, however long it is. `FolderAddClick` converts its single folder in place. Keeping QStringList and trying to make the round trip lossless is possible in theory, but it depends on locale and codec behaviour. Carrying bytes is simpler and leaves no room for that doubt.

Everything else has to move with this. The header needs the new entry point and the new `AddSources` and queue types. `main` and the instance server should deliver `std::vector<std::string>` and call the byte entry point, and the startup paths must be taken from argv rather than from `QCoreApplication::arguments()`. `changeEvent` now checks `empty()` instead of `isEmpty()`. It still drains the queue with `std::exchange`, and since the type is a vector, `{}` gives an empty vector. Paths that arrive while a batch runs must be appended at the end, so their order holds and the list still never changes under a batch.

Tests should pin down three cases. First, a path holding a byte that is invalid UTF-8, given through the byte entry point while the window is enabled, reaches the adder unchanged. Second, the same path given while the window is disabled waits, then is added in order once the window is enabled again. Third, a Qt drop of ordinary and very long names still arrives whole.